On touch stations the list grids scroll sideways whenever the columns do not fit. Dates, amounts and centred codes always keep their full width, and text columns never shrink below their header. On a narrow screen the rightmost columns end up past the view's edge, where they are awkward to reach by touch.

The columns should always fill the visible width. They should narrow in a sensible order, with the least important giving way first. A date cell that cannot show its full value should show a shorter form rather than a cut-off one. The point-of-sale grid needs the same treatment.

Today `ajustaAnchosTactiles` takes each column's desktop width, scales it for the touch font, and caps it at the longest text. When the total does not fit, only the stretch column and the other text columns give way, and the text columns stop at their header width. Dates, amounts and centred codes never shrink. On a narrow viewport the sum of these protected widths can still exceed `GRD_main->viewport()->width()`, so the grid scrolls horizontally. The cause is that there is no floor below "whole", and no shorter form for a date to fall back to.

I want the sharing of width in a pure function, `repartoColumnas`, taking a vector of `TColumnaReparto`. Each entry holds a kind (Angosta for narrow columns like dates, Texto, Ajuste for the stretch column) and three widths: whole, short and least. The function returns the widths for a given available width. Keeping it free of widgets lets me test it directly. It also lets the cash-register form, `TFRM_caja`, reuse it for its own grid instead of another copy of the loop in `ajustaAnchosTactiles`.

The order of giving way, as I mean to pin it in the test, runs as follows:
- With room to spare, the stretch column takes it all.
- When short of room, the text columns shrink first, from whole toward short, each in proportion to what it can give. With names of 300/100 and 150/100 at 660, that gives 180 and 120.
- Next, the stretch column shrinks to its short width.
- Then the narrow column shrinks toward its short form.
- After that, the text and stretch columns go down toward their least widths, again in proportion.
- Only then does the narrow column drop toward its least.
- No column ever goes below its least.

Two invariants matter more than any single case, so I check them across every width from 1 to 1200. First, the widths sum to exactly the larger of the available width and the sum of least widths. Second, no column narrows when the grid widens, allowing one pixel for rounding. The proportional split is where rounding bites, so the remainder has to be handed out so the totals stay exact. Without a stretch column, any spare width stays empty rather than being pushed onto another column.

A date column at its short width needs a shorter text. I add `TDelegadoLista::textoCorto`, which formats a date as "dd/MM/yy HH:mm" and falls back to `textoCelda` for anything that does not parse, so "sin fecha" stays as it is. In `paint`, the delegate first measures the full text. It uses the short text only when the full one does not fit, and still elides as a last resort. `ajustaAnchosTactiles` then only has to measure whole, short and least widths per visible column and call the function. `TFRM_caja` calls its own column adjustment on refresh.

Separately, the list screen's date filters can be too narrow for a full date once the style sheet's padding and calendar button are applied. I'll have the screen watch each date field's inner line edit and widen the field until the widest date of its format fits. The test file gains the `<numeric>` include for `std::accumulate` and the header for the new function. It also gains the two `textoCorto` expectations next to the existing painting checks.